This test file defines its own private three-by-three test board: nine land provinces A to I, three powers, and armies linking every province to its neighbours, with E touching all eight. Other test files probably want the same board, and copying its definition into each of them invites the copies to drift apart. The board should have one definition in a shared place that any test can include. This file should use that shared definition instead of its own copy, and every existing test here should keep behaving exactly as it does now.

Right now the file defines `grid()` in its anonymous namespace. It builds a static `Board` from a text description: three powers; land provinces A*0 B*0 C*1 D E* F G*2 H I*; orthogonal army links; and diagonal links through E plus a few cross links such as B-D and D-H. The comment draws it as a 3×3 layout where E touches all eight others. Many tests use it. They build a `World`, and they turn province names into tokens with `token_of(grid(), ...)` or into indices with `grid().index("E")`. The `iberia()` board sits beside it and stays local.

The need is sharing. A board that describes a generic adjacency grid is not specific to retreat options or order decoding. Other suites will probably want it, and a second copy of the literal string is a maintenance hazard. I'll move the definition into a shared test header, `boards.h`, and expose it as `grid_board()`. The more specific name helps because a bare `grid` would sit in a shared namespace next to other helpers and could collide.

I could have kept a thin local `grid()` that forwards to the shared one. That would leave the call sites untouched. But it is an extra layer of indirection that hides where the board comes from. Renaming the call sites directly is mechanical, and it makes each test show plainly that it relies on the common fixture. So I'll drop the local function and its comment, include the header, and replace every use. That covers the `World` constructors, the `index` lookup in the position-message test, and each `token_of` call in the orders-decode tests.

The main edge case is identity. Several tests rely on the board returned being the same object across calls. For example, `sent->provinces[grid_board().index("E")]` must index the board the `World` was built from, and `token_of` must map names through the same province numbering. The shared function therefore has to keep returning a reference to a single function-local static, not build a fresh board each time. The board text also has to be carried over exactly. Home-centre markers decide build slots in the winter test, where power 0 can build only in A or B. Adjacencies decide retreat options such as "RETREAT C" and "RETREAT F" from E, and make "B touches I" false. If the header is included from several translation units, the function must be declared inline, or defined once in a source file, so that there is one static instance per program.

Other things still need checking. The shared header has to be on the test build's include path. Any other test file that copied this board should move to it too, though that is outside this file. `iberia()` stays here since nothing suggests it is shared. I'll also check that the namespace the shared function lives in is reachable from this file's anonymous namespace without qualification.

The tests need no new assertions. The existing suite pins down the behaviour: retreat candidates, position round-tripping, refusal counts in order decoding, and build and removal limits. If they all pass unchanged against the shared board, the board's description and identity were preserved. A tiny check in the shared fixture's own test that `grid_board()` returns the same address twice would be cheap insurance, but it is optional.